The credits scene lays out its hundred branches from whatever state rand() happens to be in, so the picture changes from run to run. The test only passes because it seeds rand() itself before building the scene. The scene should produce the same branches every time on its own.

Right now the test calls std::srand(7) before constructing the probe, then calls std::srand(7) again to replay the same draws. Those draws pick a parent among all nodes but the newest, plus a second draw for the attach point when the parent is not the hub. The layout is only reproducible because the caller seeds. That leaks a duty of the scene to its users, and any other rand() use before construction would shift the branches.

I plan to give the credits scene a fixed seed of its own, probably a public constant credits::seed, and have it reseed before drawing branches, which happens in the other file. Then the test stops seeding before construction. It reseeds with credits::seed to rebuild expectedchildren and expectedattach, so the test and the scene share one seed instead of a duplicated literal. The test then shows that construction is deterministic whatever the prior rand() state.